A stored statistics file can give a row a negative observation count, and loading accepts it silently. The bad count then corrupts totals, frequency tables and plots. Loading should refuse such a record with a message that names the row, and in a full data set the column, and it should leave the column's current contents untouched.

Today QvStatColumn::Serialize reads each row's value, count and text into a scratch array, newCells, and only after the loop calls Clear and takes the new cells. An out-of-range row index already refuses the record there, so I check the count at the same point. If it is negative I throw a CArchiveException with badIndex and a detail that names the count and the 1-based row. Because the throw happens before Clear, the column keeps what it held. The test should pin that down, along with the cause and the "negative count" and "row N" text. QvStatData::Serialize wraps each column and adds the column's grid name to any non-empty detail, so a set-level test can also check for "column B".

Class entries are becoming their own type, QvStatClass, with a wider count. That lets n, the largest-count trackers and ValueAt take long long, since summed counts can pass an int. So EmptyClasses has to reset classes with QvStatClass, not QvStatCell.